Running an external tool is implemented twice, once per system, and each copy carries its own wait loop: the periodic `whileWaiting` call, the `control` check, and the handling of an exception thrown while waiting. The copies can drift apart. On Windows an exception from `control` escapes with the tool still running. `RunCommandLine` also takes a long row of defaulted positional arguments that callers must count through. I want one wait that behaves the same on every system, no tool left running when the caller unwinds, and run options that callers set by name.

Today the Windows `RunCommandLine` does everything in one function. It checks for a blank line, opens the capture pipes, builds the standard handles and starts the tool suspended with `CreateProcessW`. It puts the tool in the tool job and resumes it. Then it loops on `WaitOnce`, with a timeout of `tick` when there is a `whileWaiting` or `control` and `INFINITE` otherwise, using `lastCall` to call back at most once per tick. When `whileWaiting` throws, the exception is caught, the job or process is terminated, and the loop keeps draining output with `INFINITE` until the tool has ended, then rethrows. The `control()` call sits outside that try, so a throw from it leaves with the tool still running. The process handle closes and the tool is orphaned until the job ends with this program.

The cause is structural. The loop and its exception rules live inside each system's file, so every fix has to be made twice. I want the loop written once in the shared process code, which can then treat `whileWaiting` and `control` the same way. Each system then only provides the primitives: start, wait up to some time, ask for an action, and collect the result. I am giving that a small class with a private `Parts` implementation. This keeps `windows.h`, the handles and the pipe streams out of the header. A virtual interface or a pair of free functions with an opaque state struct would also work. The pimpl lets the destructor carry the guarantee that matters here: if the child object is destroyed while the tool still runs, it is killed and waited for. Unwinding through any path can then no longer leave a tool running unattended.

On Windows the pieces map closely onto the existing code. `start` reports the `CreateProcessW` failure text through an out parameter, and it closes its copies of the non-pipe standard handles when they go out of scope. `waitUpTo` is `WaitOnce`, with the new `kUntilEnded` sentinel of -1 turned into `INFINITE`. `ask` ignores `Wait` and uses `std::exchange` on `ended_` so a terminate is issued once. It prefers `TerminateJobObject` when the tool made it into the job and falls back to `TerminateProcess`. `finish` reads the exit code and, only when capturing, takes the remaining output into the tails.

I need to watch several edge cases. If `start` failed, `process_` is empty, and the destructor must return without touching it. It must also return when the process has already signalled. The blank-line check leaves this file, so the shared code has to do it before calling `start`. The header says the error is empty when there was no program, so that path needs checking. The bare-drive fix for "C:" moves as it is. `WaitOnce` watches the pending reads too, so an unlimited wait with capture still drains output. Even so, the header says the shared loop should never ask for one with captured output.

Other things have to change alongside this. `RunCommandLine` takes a single options struct, and every caller that passes more than the command line has to be rewritten. `whileWaiting` now receives the tick, so a window can block on its own events for that long. The shared loop then waits on the child only for whatever remains of the tick. The POSIX file has to implement the same class. There I am also moving its descriptors to `UniqueFd`, so the hand-written `closeFd` and destructors go away.

Tests should pin down several things. An exception thrown from `control`, not only from `whileWaiting`, must end the tool and be rethrown only after it has ended. Destroying a running child must kill and reap it. A blank command line must not be started. Captured stdout and stderr tails and the exit code must still come back. A working folder of "C:" must run in the drive root.